Every flying shot, even a plain sprite with no trail, owns an Ogre scene node that is moved and re-derived each fixed step. With many shots on screen, this node work is a real per-frame cost. Sprite shots should cost Ogre nothing. They must still collide, cull, home and draw exactly where and how they do now, with the same screen outline their node would have given.

Right now each bullet's place lives in its scene node. The step batch works out the camera's view planes, the homing point and the parent's transform once per camera and per parent. It then places the shot's own node from those, and the collision outline is projected through that node's derived world transform. Other code reads the node's derived position too. Since the bullet record is moving to hold its own position, orientation, size and parent, this batch has to stop going through the node. It needs to compute a shot's world position and project its outline itself.

I'll cache the camera's view as an Affine3 and its projection as a Matrix4 next to the cull planes and eye in the per-camera view. Then project(shot) can pass the shot's world transform, the view and the projection separately to the new Obb overload. I keep them separate rather than premultiplying a view-projection so the outline matches the node path exactly. worldPositionOf(shot) composes the shot's place with the cached parent space, the way Ogre derives a child node. A test should check that a shot under a scaled, rotated parent gets the same world position and screen polygon that a real child node would.